Undo and recovery look at a run's files through the run's directory path, re-read on every step. If that folder is renamed, or another folder is put at the same path after the run or while the undo is under way, undo acts on whatever now sits at that path: it may rename, copy or remove names in a folder the run never touched. Undo should work only in the run's own folder. When a different folder stands at the run's path, it should leave everything, including the journal, untouched and report that the folder was replaced.

Today `Paths` joins `place.directory` with each journaled name. Every step then works on those full paths: `stampOf`, `renameNoReplace`, `copyFile` given default `platform::Directory()` handles, `syncDirectory(parentDirectory(...))` and `removeRedundantName`. Each call resolves the directory string again, so there is no single folder that the steps are tied to. A rename or swap of the folder between two calls sends later calls somewhere else. `placeOf` does open the directory, but only to ask `copiesMayBeWrittenInPlace`, and then it drops the handle.

My fix is to open the directory once, in `placeOf`, and keep the handle in `Place` as `dir`. Every lookup and every move then goes through it. `Paths` keeps the bare journaled names, and each platform call takes `place.dir`. `stampOf` already has a directory-relative form, as do `copyFile` and `removeRedundantName`'s `At` variants. What is missing is a `moveNoReplace` that works against a directory, a `syncDirectory` for a `Directory`, and a `removeRedundantName` overload taking a `Directory`. I'll fold the Linux rename-or-link fallback into one helper keyed on a descriptor. It keeps full paths only for the fault hook and the identity check. The alternative is to keep building path strings and compare the directory's identity before each step. That still leaves a window between the check and the call. Resolving against the opened descriptor closes it.

An opened handle alone does not cover a folder that was replaced before the undo began. The handle would then point at the newcomer. So `placeOf` compares `place.dir.identity()` with the journal's `run.directoryIdentity` and sets `replaced` when they differ. Opening can fail, or an older journal may carry no directory identity. In both cases `replaced` stays false, and behaviour is as before apart from the handle. What `stampOf` and the rest do with a directory that failed to open still needs a look. `undoLastRun` should read the journal and check `replaced` before it claims anything. It then returns a `FolderReplaced` outcome and leaves the journal alone, so the undo can still run once the real folder is back.

Some knock-on changes come with this. `takeBackFiles` lists untouched files with `identityOf` on a joined path using `Links::NoFollow`. It should use `stampOf(place.dir, oldName)`, and whether that also declines to follow a symbolic link still needs a look. Its final flush should use the handle too. `CopyWay::takeBack` builds its own `Place` and needs to fill `dir` from `directory_.duplicate()`. `removeUnfinishedCopy` still derives the temporary's name with `parentDirectory` and `joinPath` on `paths.newPath`, which is now a bare name. I need to check that this gives a name that `stampOf` resolves correctly relative to `place.dir`. `Paths` keeps its `Place` parameter even though it no longer reads it. That keeps callers unchanged.

One behavioural shift matters. `syncDirectory(const Directory&)` calls `syncfs`, so it flushes the whole file system holding the folder, not just one directory. That is stronger, and it is what `moveBack` and the run's end need after a copy and a rename.

Tests should pin these cases down. First, a run whose folder is renamed and replaced by another folder at the same path before undo. Undo must report the folder replaced, change nothing in either folder, and keep the journal valid. Second, a folder swapped during undo, through the fault hook's `beforeRename` or `beforeSync`. The remaining steps must land in the original folder. Third, the link-then-remove fallback of `moveNoReplace` must still leave both names when the removal fails. Fourth, the copy fallback in `moveBack` must still restore the old name when a rename cannot move the file.